The full-load soak test does not start a game the way the game itself does. It builds its own small game object that sets a handful of player globals by hand: position, velocity, cooldown, skip frames, HP, counters and score. Any other state the real game start sets up is left however the start-up reset left it. The soak run should begin from the game's own start path, with only the briefing skipped, so that its pool, violation and allocation checks describe a real game. The two-class setup should also become a single fixture.

Today the soak test has two pieces. SoakGame's constructor takes a seed for its key generator. It writes gPlayerX, gPlayerY, the velocities, cooldown, skip frames, HP, the enemy and projectile counts and gScore itself, then sets gPlayerShots to kShotsBase + 1 to get past the briefing. The SoakTest fixture sets up the software renderer, calls testing_support::resetToStartUpState, clears gViolation and seeds both rand and the game's random generator with 20240611. Its static run helper drives a SoakGame through a frame range and returns the allocation deltas.

The problem is that the hand-written list of globals stands in for starting a game. Whatever startGame sets up beyond those fields, and whatever it will set up later, is missing from the soak run. So the 100,000 frames are running from a state no player ever reaches. The fix is to call startGame with a fresh GameProgress in SetUp, after the reset and both seedings. Seeding first matters because starting a game may draw random numbers, and the run has to stay reproducible. Only after that do I override gPlayerShots, so the briefing is still skipped.

Once the game state comes from SetUp, a separate SoakGame class has no purpose. I fold runFrame, its counters (fullFrames, mostShots, mostButterflies), the key generator, the held keys and the spawn countdown into the fixture. run becomes a member without the game argument. The key generator keeps seed 7 through a member initializer, so the input sequence is unchanged. countdown_ still starts at kFirstSpawnFrames. Patching more globals by hand inside SoakGame would be the obvious alternative, but it keeps the drift problem and only moves it.

Some edge cases need checking. startGame may allocate or load something. That is harmless, because run snapshots gAllocations at its own start, so nothing SetUp does is counted. startGame might also place enemies or projectiles, or change what the first frames do. runFrame's spawn logic and the cap of 999 butterflies should still hold, but the expected maxima are worth watching. I am also dropping the explicit clearing of gViolation from SetUp. I still need to confirm that the start-up reset or the game start leaves it empty. If neither does, the clearing has to stay so that the first EXPECT_STREQ is meaningful.

Outside this test, nothing else should need to change, provided startGame and GameProgress are already reachable from the test's includes. That still needs a look. If they are not, the test needs the header that declares them. checkFrame stays a free function and is called per frame as before.

The test body keeps its assertions, now on fixture members. There must be no violation after the 100,000 logic frames. The peaks must be exactly 999 butterflies and 1000 shots. More than 50,000 frames must be at full load, and allocations must be zero. After 20 warm-up drawn frames, fullFrames is reset, and 1500 drawn frames must again show no violation, at least one full frame and no allocations by the game. This pins down that the zero-allocation and pool-rule guarantees hold from the real game start, not from a hand-built one.